When the demo user files are generated, an operation's explanation text goes into the EXPL1–EXPL4 fields of the TFL table. It is copied one given line per field. When a given line is longer than the field can hold, its end is lost. Some demo operations, such as T101, T102 and N601, have long one-line explanations that end up truncated. Every explanation needs to keep its whole text across its lines, so users can read the full description of what an operation does.

Right now `tfl_rows` walks `d.expl` and pushes up to four entries into the `EXPL1`..`EXPL4` fields, each wrapped with `text(...)`. Nothing checks length. A single long sentence lands in `EXPL1` whole, and the field's width cuts its tail off. The other three fields stay empty even though they could have carried the rest.

I'll add a helper that returns the lines the TFL row should hold. It uses a width of 50 for the field. That value needs checking against the actual TFL layout. If every given line already fits, I return them unchanged, which keeps any line breaks an author chose on purpose. Otherwise I re-flow the whole explanation: split all lines into words on whitespace, join them with single spaces, and start a new line whenever the next word would push past the width. I wrap everything rather than only the long line, because splitting one long line in place could push the total past four fields for no good reason. Edge cases: a single word longer than 50 still becomes its own line and gets cut, which I accept. Re-flowed text beyond four lines is still dropped by the existing `i < 4` bound. The chosen width should keep the current demo texts within four lines, but that is worth confirming.

The test should read TFL back and take the rows with ORD "1" for T101, T102 and N601. It joins the non-empty EXPL fields with single spaces and expects the exact original sentences. That proves no word or ending is lost.